The material engine's header redeclares each pass's texture, style, offset, scale, color and density fields, and its pass-adding call takes ten positional arguments that duplicate what the material already describes per step. Passes should be stated once, matching the material's own step description, so the two cannot drift apart.

Right now TSPass carries its own copy of the step state: Texture, Style, OffsetX/Y, ScaleX/Y, Color, Density, ColorOn and DensityOn, with local defaults such as a scale of 1.0 and a white color. AddPass takes all of these as loose parameters, with scaleY coming before scaleX and offsetX/offsetY last. That order invites swapped arguments, and every new step field would need editing in several places. The material resource already describes a rendering step as TMStepState. So I want TSPass to inherit from it, keep only its own NewBatch flag, and have AddPass take a const TMStepState&.

The alternative is to keep forward declarations and add a conversion. That still leaves two definitions to keep in sync, so I include resource/resource_material.h instead. I need to check that TMStepState's defaults match the old ones (scale 1, white color, density 1, flags off). Otherwise passes built from a default step change behaviour. ZRTexture stays forward-declared here, and ZRMaterial is probably declared through the included header. Every AddPass caller in the material code has to pass its step directly, and the engine's code that reads pass fields should still compile through the base members. A test should add a pass with distinct offset, scale and color values and check that they arrive unswapped and that NewBatch starts false.